In books made elsewhere, an account can hold both subaccounts and analytic subaccounts. The plan dialog then refuses to rename such a subaccount and shows the "has analytics" error. Editing a subaccount that already sits under that account should be allowed. Adding a new one there should still be refused.

Today `CPlan::Check` applies the rule that an account has either subaccounts or analytic subaccounts to every form. If `HasAnalytics(Books(), parent)` is true, it calls `m_prompt.Error` with `kHasAnalytics` and refuses. That is right for adding, but imported books can already break the rule. A user who only wants to fix the name of an existing subaccount gets stuck. I'll skip the rule when the form is not adding and the edited item already stood under the same account. That means the number `NumbersAt(AccountPos(form.item))` gives for it equals `n`, which is probably the first-order number the form targets. Dropping the check for all edits would be simpler. But it would let a user move a subaccount from another account under one that has analytics, and that still breaks the rule.

The test builds a chart with account 60, a subaccount 60-01 and an analytic under 60. It should pin down four things. Renaming 60-01 returns 1. Renumbering it to 60-02 under the same account also returns 1. Neither edit leaves a prompt message. `AddAccount("60-03")` is still refused with -1.